Events can only be limited to holidays today, through the OnHolidays setting. Users want to tie an event to named kinds of day, such as school days or weekends, defined once for the whole schedule. This lets one schedule handle different calendars without duplicating events. The setting must survive copying an event, clearing it to defaults, and a save/load round trip of the schedule file.

Right now TEvent carries OnHolidays as its only calendar restriction. Assign copies it, Clear resets it to false, LoadFromXML reads it as a bool attribute, and SaveToXML writes it only when it is true. The schedule owns a Holidays collection, which it loads and saves at the root and exposes to the event list through Events->Gate.Holidays. I am adding a schedule-level DayTypes collection in the same way, with its own load/save at the root and a Gate.DayTypes pointer. Each event then needs its own DayTypes field that refers to those definitions by name.

I am storing the per-event value as one attribute holding a joined list of names, using SplitDayTypeNames and JoinDayTypeNames, rather than child elements. This matches the flat attribute style the event already uses. Like OnHolidays, the attribute is written only when the list is not empty, so older files and events without day types keep the same output. A missing attribute reads as an empty string and splits to an empty list. Assign and Clear must handle the field too, or copies and defaults will leak stale names. A test should round-trip an event that has several names, check that an empty list writes no attribute, and check that Assign and Clear behave correctly. The split/join edge cases, such as empty entries and whitespace, still need a look.